The flight test that poisons the gas density in cell 3 with NaN expects the normal flight's last kept step to lie before that cell. That is not where a flight fails: the step that enters the cell is kept, and the first step inside it is the one that fails. The test should pin that exact failure point.

Today the test checks that normal.PosX is below failing.x(3), described as "before the cell whose gas is not a number". That bound is both too loose and, I believe, wrong about where the failure happens. A step that ends at or just past the cell boundary probably still uses gas values that are not NaN, perhaps from where the step started, so it succeeds and is recorded. The next step, taken wholly inside cell 3, reads the NaN density and fails. The last kept state should therefore sit at or past x(3), not before it.

I'll replace the single bound with two. One is EXPECT_GE on failing.x(3), for the step into the cell that stays. The other is EXPECT_LT on failing.x(3) + 1e-4, so the kept step is only just inside and the first step within the cell is the one that fails. The 1e-4 margin assumes the step length near the boundary is smaller than that, which I need to confirm against the step control. The history size check (16 bytes plus 168 per NbPas) and the fast-versus-normal comparison need no change. I'll also wrap the long NaN assignment onto two lines.